When Arrange runs with several windows open, some of them end up past the work area's edge or only reachable by scrolling the work area. On smaller screens the trafo details window is one of them. Arrange should place every window, with its title bar and buttons, inside the work area. The work area should show no scroll bars. Windows that scroll their own content should get enough room to show all of it where they can.

Today this file only offers usableMinimumSize for a window. That is the least size a window can be squeezed to, frame included. Arrange tiles the windows from those minimums. A window that cannot be squeezed, like the details panels, either pushes its neighbours outside the area or is packed too tight. The details window will scroll inside itself and mark itself with kScrollsInsideProperty. So the arranger needs a second size: the one that shows the whole window. For such a window that is its sizeHint plus the frame, but never less than the minimum. For other windows the minimum stays the answer.

I look through a QMdiSubWindow to its content, because the content carries the property. If the window is a top-level window, I add the frame margins from frameOf to its hint. A sub-window's hint already includes its own frame and title bar. The caller adds scroll bar width when the whole size is taller than the area. A test should check every window stays inside the area at several screen sizes.